Several places in the calendar form discard a file operation's result with a bare (void) cast, and nothing says whether ignoring the failure is deliberate. A reader can't tell an oversight from a choice. Each such discard should carry a short note explaining why ignoring the result is acceptable.

In Tkalenderform::closeEvent the window position (y, x) is written with TextFile::write to optFilnavnKalender, and the result is cast away. That is fine. A lost position only means the form opens in its default place next time, so a dialog on close would be worse than the failure. In gemNotat, makeFolder on brugerNotatMappe is also discarded. That one is covered too: if the folder is missing, the following TextFile::write of the note fails, and that result is kept in written and presumably reported. I'm not adding error handling, only saying why none is needed at each spot.

I'll use the same wording as the matching window-place saves in Tmusikform and Tmusikformen, so the intent reads the same everywhere. Behaviour doesn't change, so no new test applies. Existing tests of note saving should still pass unchanged.